Saving a level writes four files one after another. If one fails partway, for example on a full disk or a refused permission, the folder is left holding a mix of new and old files. The save should replace all four or none, so a failed save leaves the folder exactly as it was.

Today saveLevel loops over the four targets and calls replaceFile on each in turn. If a file after the first fails, the error names the files already finished ("déjà enregistrés : …"). Those files stay in their new form while the failed file and the ones after it keep their old contents, so the level on disk is inconsistent. Per-file atomic replacement cannot fix that. The four files have to be handled as one group. I hand the whole set to replaceFiles as FileToWrite entries that point at the prepared contents, and let it set aside, write, rename and roll back together. It also cleans up what an interrupted earlier save left behind.

To make every failure point testable, saveLevel takes a FileLayer&. It defaults to systemFiles() in the header, so existing callers don't change. The header comment has to promise all-or-nothing now. The mid-file write failure test should expect " ; aucun fichier n'a été modifié" with the folder contents unchanged. A failing layer that errors on the n-th call should show the folder either fully old or fully new after every n.